The upload receiver and the site around it accept more than they should. A piece or preview that starts like an image but was cut short, for example when Content-Length is a few bytes under the real body, is stored as if whole. A body made of many tiny or unknown fields is parsed in full before it is refused. Published puzzle pages carry no content policy. Paths near the upload URL may run the receiver or serve files next to it. Each of these should be refused or restricted, and the tests should pin that down.

Today `looksLike` only checks how the bytes begin: a JPEG must start with FF D8 FF, a PNG with its eight-byte signature, a GIF with GIF87a or GIF89a. A piece cut off at any point still passes. The test constant `Jpeg` even lacks a proper end. It carries a trailing FF but not the D9 after it, and the tests append "1", "2" or "preview" after it, so the stored bytes never end like a JPEG. Once the check also looks at the end, those fixtures fail. I am replacing the constant with `jpeg(middle)` and `png(middle)` builders that put the caller's bytes between a real start and a real end (FF D9, or the twelve-byte IEND chunk). The existing round-trip test then compares against `jpeg("2")` and `jpeg("preview")`.

The new refusal rows cover a JPEG piece with one byte chopped, a preview with two chopped, and a PNG set where the second piece lacks its last four bytes. They also cover the case that motivates the change: CONTENT_LENGTH set three bytes under the encoded form. The receiver then reads a shorter body, so the last field loses its tail. The size check still matches because it compares against the announced length. So only the whole-image rule can catch it, and each row expects 400.

For cheap fields, the parser should give up early instead of building a long field list and handing it to `UploadCheck::check`. A 20 x 20 grid sends at most 11 single fields plus a names and a files field per piece, 811 in all. I build exactly that body with empty values and expect it to get through parsing and fail later as "empty page". One extra `userid` should give "too many fields". So should 812 empty fields named "0", which means the count is probably checked before names are judged. A short body whose first name is unknown should fail at once with "unexpected field 0". The tests also fix the index rules: names401 is past the grid, files01 is padded, names0 is zero, and a bare "files" has no index. Each is an unexpected field. The test compares the whole response body, "Error: " followed by the reason and a newline, so the wording is fixed.

For published pages I want a Content-Security-Policy header. It should allow the page's inline script and eval and images from the site, and nothing else: default, connect, form-action, frame-ancestors and base-uri all 'none'. Matching raw bytes against the response is fragile, so I add a small `headerValue` helper. It splits the header block at the first blank line and returns the trimmed value. The test then checks each directive is contained, which leaves the order free.

For routing, only the exact upload path should run the receiver. A trailing path, a POST with a trailing slash, a file beside the receiver, the receiver's bare name, an encoded slash, dot segments and the bare folder should all answer HTTP/1.0 404. To make a stray file serve a visible result, `initTestCase` copies the receiver into its own temporary folder as kv-upload and writes a kv-upload.old beside it containing a marker string. No answer may contain that string or the ELF magic. `RunningSite` therefore needs the receiver path as a parameter, and it also takes extra options for serve. The `QTemporaryDir` member must be declared before `site` so it outlives the running server.

Production code has to follow. That means the stricter image check, a parser that takes rules and returns an error text, `UploadCheck::isUploadField` and a shared `MaxPieces`, the header in the page serving, and a stricter route in the server config. Those changes still need a look against these expectations.